The Appearance tab of the world settings sheet does not behave well. If a world names a font family the desktop lacks, the font popup cannot represent it, so the stored name is at risk of being quietly swapped for an installed font just by opening and applying the sheet. It should be kept, clearly marked as not installed, until the user picks another. The preview should redraw as soon as a setting such as font size changes, and keep its styling even when the sample text cannot be read. Pressing Return in the host field should apply the sheet.

Right now the sheet hands the edited world to the input, output and display panes in `setEditedWorld`, but not to the appearance pane. So the appearance pane probably edits nothing, or a stale object, and its preview has nothing current to draw from. Passing the edited world to `appearanceSettings` as well is the first thing to fix. Without it, a font size typed on the Appearance tab would not reach `editedWorld()`, and the preview could not follow it.

For the missing font, I want the entries in the popup worked out by a small pure helper rather than inside the widget code, so the rules can be tested without a desktop. The rules are these. A world family that matches an installed one, ignoring case, selects that installed entry. A family that matches nothing goes first, shown with " (not installed)" but carrying the bare name as its data. An empty family selects no entry. The pane then only fills the combo box from those entries. Because each entry carries the real family as its data, applying the sheet writes back exactly the name it started with.

The second font test opens the sheet twice. `WindowController::showWorldSetting` keeps `m_settingsSheet` and the sheet is only deleted later, so a second request may hand back the sheet that has already ended. Clearing `m_settingsSheet` on `QDialog::finished` makes the next request build a fresh sheet. That also matters for real users who reopen settings quickly.

The preview is a web view, and reading it is asynchronous. I need a helper that calls `evaluate` with a callback and waits up to `patienceMs` for the result. On top of that I need a polling helper that re-evaluates until a predicate holds. I read two things from the page: the text of the `head-style` element, to check the font size went in as points, and `document.body.innerText`, to check the sample text. Polling rather than a single read keeps the test honest about "at once" without guessing a fixed delay.

The tests should pin down several things. First, the sample renders with its colour escapes interpreted, so the text contains "The rain falls mainly in the plain." and no raw `\e`. Next, setting `fontSize` to 23 updates `editedWorld()` at once and puts "23.0pt" into the style. After pointing the sample at a path that does not exist, changing the size to 31 must still restyle the page, and the body simply ends up empty. The document's world must keep its old size until the sheet is applied. For fonts, the popup should show "No Such Font Family (not installed)" with at least one other entry. Applying should keep that name. Choosing entry 1 and emitting `activated` should put that entry's family into the edited world. The helper's own test covers case-insensitive matching, the leading marked entry and the empty name giving -1.

While I am in this file, I am changing the pasted-address test. It moved focus to `logonCmd` and then called `apply`. Instead it should press Return in the host field. That still splits "telnet://mud.example.org:7777" into host and port, and it should end the sheet. Then I check that the host and port reached the document's world. That is closer to how someone actually pastes an address and confirms it. I need to confirm the host field's Return handling splits the address before the sheet accepts.